The line 124 cap is sometimes one unit too low. With 110 at 88,119, 108 blank and 113 at 64,510, the cap should be exactly 6,451, so an entry of (6,451) must be accepted. Today it is rejected because of binary floating-point rounding. The cap must be computed exactly.

capOf124 works in doubles. It takes n as |110| + |108| and multiplies |110| × 0.1 by |113| / n, then floors the result. Neither 0.1 nor a quotient like 64,510 / 88,119 is exact in binary. When the true product is a whole number, the computed value can land just below it, and std::floor then drops a whole unit. The 88,119 / 64,510 case should give exactly 6,451 but probably comes out just under it, so the cap falls to 6,450.

Rearranging the double expression would not remove the rounding. Instead I will rewrite it as one integer division: |110| × |113| / (10 × n). The inputs are magnitudes, so the exact quotient is non-negative and truncation matches floor. The product of two qint64 values can overflow 64 bits, so I use ExactDecimal's Wide type and clamp the quotient back to an amount with clampAmount. The n == 0 early return stays. The <cmath> include goes away. A test row should pin the exact-tenth case: 88,119 and 64,510 must give a cap of 6,451, and (6,451) must be accepted. The existing truncation rows should keep passing.